Saving a desktop entry only reports true or false. When it fails, nobody can tell whether the folder could not be made, the write failed, or the executable bit could not be set. It should report why it failed, as the program's other file saves are meant to do, so that users see a real reason.

Today DesktopEntry::save makes the parent folder with QDir::mkpath and writes through QSaveFile. It ignores the return value of write and checks only open and commit. When executable is set it ORs the four execute bits into the permissions afterwards. Every failure collapses into false, so a caller cannot tell a missing folder from a full disk or a refused chmod. The shell script, file list, error log and last-operation writers are moving to a shared saveFileChecked that returns a SaveResult carrying ok, path and reason. This save should use the same helper, take the executable flag through it, and stop keeping its own copy of the QSaveFile and permissions code.

I still create the folder here, because the helper probably does not do that. A mkpath failure returns a SaveResult that names the folder in native separators. Callers of save that tested a bool need a look. They likely still compile if SaveResult converts to bool, but they should show the reason. Tests should cover a path whose parent cannot be created and check the message, an executable save that leaves the execute bits set, and a normal save whose text matches toText.